When the temporary folder is not available, the debug dumps from the scanner adjustment routines land under a bare file name, which probably means the current folder. They should go only to the private temporary folder, or be skipped, the way the log already is. Each place also currently builds its own temporary path.

Right now the adjustment code (RegistDFDAdjustment and ScaleRateAdjustment) names its debug files through AdjustTempFile. That helper ignores the return value of GetTempPathA and appends the name to whatever is in the buffer. If the call fails, the result is a bare file name, probably relative to the current folder. The raw-image code has its own TempFile, which checks the length correctly. ResetLogFile repeats the same check inline. I'll add GetTempFolder and GetTempFilePath to ProgramUtil. Both return an empty string when GetTempPathA gives 0 or a length of MAX_PATH or more. Then I remove AdjustTempFile, which also drops its declaration, and TempFile. I use one shared helper instead of patching AdjustTempFile in place, so all callers get the same rule.

This file only needs to include ProgramUtil.h and call GetTempFilePath. The callers need a look: SaveBmp and SaveColumnText should fail quietly on an empty path rather than write to a file with no name. A test should set TMPDIR and check that the folder and the file path both point inside the private per-user subfolder. It should also check that a symlink planted in place of that subfolder makes both calls return empty.